The defence lesson that the lord speaks in the story's war.txt is currently written by hand in the source. Separately, the simulator's --first-defence run has its own hard-coded idea of what the lesson tells the player. The two can drift apart without anyone noticing. The lesson's lines should come from one definition, so that the game's script and the simulator always agree on what the lesson asks.

StoryScriptFiles currently reads each story source from kStorySources and hands its text through unchanged as scripts/name. Whatever the lesson in war.txt says is just text typed there. Meanwhile zorsim's FollowTheLessons plays a fixed plan. I want the lesson's lines to live in one table, SampleDefenceLesson.h. samplegen writes them into war.txt, and zorsim checks the script says them before it plays. So war.txt carries a single mark line, kSampleDefenceLessonMark. Only for war.txt, I replace that mark with the table's lines, each made by SampleDefenceLessonLine and ended with a newline. I could generate the whole CASTLE_DEFENCE label instead. But keeping the rest of the scene hand-written in the source and splicing in only the lesson keeps the script readable and editable.

The mark must be a whole line. So I look for the mark plus "\n", and the match must sit at the start of the text or right after a newline. It must also appear exactly once; a second match counts as a failure. When it is missing or repeated, the function pushes a problem naming war.txt and the mark, and the file is still emitted. Tests should pin a few things. The generated war.txt should contain the lesson's words, and the story scene should show the longer lesson. zorsim should refuse, with "does not say" on stderr, a script whose lesson line has been altered.